Building the texture for an indexed image goes through a separate fill helper that walks each row in 32-pixel steps and branches on whether a step holds only indexes below 16. That is more machinery than the data needs: most of a typical image, radar radials especially, is index 0. I want a texture fill that is simpler and cheap on those zero-filled areas. The output must stay byte-for-byte the same.

Today `DxIndexedImage::GenerateBuffer` hands the pixels, the dimensions, the texel table and the buffer to `DxFillIndexedTexels`. That helper specialises on steps made only of indexes below 16, which misses where the work really is. Index 0 is both "no data" and the padding at the end of a radial row, so it fills most images. I will write the loop inline. Rows are taken bottom first, because pixels are stored top row first and textures bottom row first. Eight pixels are read as one 64-bit value, and when that value is zero two wide stores of a prepared block of `texels[0]` cover all eight. Otherwise each pixel is looked up on its own, and a tail loop handles widths that are not a multiple of 8. Every load and store uses memcpy, so alignment does not matter. The include of the helper's header goes, and the helper itself can probably go too once nothing else calls it.

In the radial parser, the memset of the whole image up front only to overwrite every row is wasteful. Instead, each row will clear its own unused end. In the run-length path the old 16-byte copy of the zero run is replaced by a plain sized clear. Rows the reader never reaches are cleared after the loop. The tests should check the result against a plain per-pixel lookup. They need to cover runs of zeros, blocks of eight that mix zero and nonzero indexes, widths with a remainder, and palettes shorter than the indexes in use.